After changing the voice count, the spare lines before the score come through the conversion intact in memory, but the score writer then drops most of their content. It keeps only the first row of each spare line. All rows of those lines should survive into the written score.

ConvertVoiceCount builds a fresh grid and copies each spare line (from ScoreGrid::lowLine up to line -1) in one memcpy. The memcpy goes through the pointer from fresh.at(lowColumn, lowRow, l). The grid now records written rows, not just written lines, and the score writer reads only the rows a line has noted. So at() notes only lowRow, while the memcpy fills every row of the line. The other rows hold real cells that the writer skips, and rowMarksCover() would report false for the grid.

I could call touchRow for each row after the copy. But the whole line was copied, so calling touchLine(l) once per line states that directly. It matches how the grid tests treat a whole line copied in. Rows that happen to be all zero get marked too, which only makes the writer read more. Other places that write through stepped pointers probably need the same look. A test should convert a score that has content in the spare lines. It should then check that each spare line reports LineSet::allRows and that rowMarksCover() holds.